The GUI test suite carries a menu-sort check, sortIsAChange, that is probably redundant with coverage elsewhere. It adds upkeep without clear new protection. We want a leaner suite in which each behaviour is pinned down once, in the place that owns it.

Right now sortIsAChange adds two funds, "beta" and then "Alpha", plus one record. It clicks "SortRec" and asserts two things: session().DataChanged becomes 1, and FundName(funds(), 1) is "Alpha". So it checks both the dirty flag and the fund ordering through the full user-click path. The ordering half probably belongs with the sort logic itself rather than a GUI scenario. The dirty-flag half is probably exercised wherever menu actions are checked for marking the session changed, though I still need to confirm that before dropping it.

Other test files are getting the same tidying: asserts that duplicate another check are dropped, and small fixtures are reshaped. I prefer deleting the whole test over trimming it to one assert, because a half-test would still pay the cost of building the fixture. If the search finds that nothing else pins SortRec marking DataChanged, I will keep a minimal assertion for that instead. Otherwise nothing else needs to change here.